The two stop benchmarks, one for the picture header and one for the picture cut, each carry their own copy of the same setup. Each looks up the named case, skips the run if the picture was not made or is over the size limit, and writes the picture's bytes to a temporary file if that file is not there yet. Any fix to one copy has to be repeated by hand in the other. I want one shared setup step that both benchmarks use, with the same skip messages and the same benchmark behaviour as now.

Right now PictureHeaderStop and PictureCutStop start with the same block of code. Each calls CaseOf(name). Each skips with "the picture was not made" if the header status is not Loaded or the bytes go over PictureFileSizeLimit. Each has its own function-local static QTemporaryDir. Each writes the bytes to a file named after the case unless that file already exists, and skips with "the picture could not be written" if the open or the write fails. Then each closes the file and goes on to its timed loop. The only cause of the problem is copy-paste.

I'll move that block into one helper that takes the state and the case name and returns the written path. It returns an empty QString when it has already called SkipWithError, so each caller only checks isEmpty() and returns. This is the smallest way for the skip to reach the caller without a second flag or an out-parameter. The explicit file.close() can go, because the QFile is local to the helper and closes when the helper returns, before the caller reads the file. PictureHeaderStop still needs its own CaseOf lookup for later use. PictureCutStop no longer needs one, since it reads the header back from the path.

One real change in behaviour: the static QTemporaryDir becomes a single directory shared by both benchmarks. So a case written by one benchmark is reused by the other, where before each wrote its own copy. The bytes come from the same case, so that should be harmless. I should check that a valid write never yields an empty path. If the temporary directory fails to be created, filePath probably gives an empty string, and the open would then fail and the run would skip with "the picture could not be written", so that case is still reported. A test run should confirm that both skip messages still appear for over-size or unmade cases and that both benchmarks run from the shared file.